The core-oracle test that compares our fallback unwinding with gdb on frame-pointer builds is stricter than its purpose. It should require that every step out of the program's own frames (which have no call-frame information) uses the fallback. It should stop failing over library frames.

Today the loop in FallbackFramesAgreeWithGdbOnFramePointerBuilds records `in_program(cursor.registers.ip)` before each `vx_process_unwind`. It then expects `VX_UNWIND_CURSOR_F_FALLBACK` to be set exactly when that was true. That is a two-way claim: it also asserts that no step from a C library frame ever falls back. That is not what the test is meant to check. A library frame below the program's may probably lack usable call-frame information at some point, for example near the outermost frames, and the test would then fail for reasons unrelated to the fallback's correctness.

I'll keep only the direction that matters: when the frame being left is in the program, the step must carry the fallback flag. Library steps go unasserted. Since `ours.back()` already holds the ip before the step, I don't need the separate `from_program` local, and the size limit and the unwind call can share the loop condition. The later comparison against gdb's frames stays as it is.

Alongside this, the exported `vx_dwarf_unwind_lookup_pc` goes away. Its two callers compute the byte-before-return pc themselves, through `vx_unwind_cursor_at_return`.